The latent variance used to standardize slopes, one plus the sum of squared slopes, is written out by hand in more than one place. The standard-error code and the AD loadings code each compute it themselves. They should share one definition so the formula cannot drift between them.

In standard_errors I build V by starting at 1.0 and adding S.A(J, K) squared for K from 1 to S.H. Then I take root_v and v32 from it for the delta-method derivatives of slope/sqrt V. The loadings code does the same thing in AD form, sqrt(1 + a1² + a2²). If one copy changes, for example in how the dimensions are counted, standardized loadings and their standard errors quietly stop matching. I'd like one templated helper in a shared factor-metric header, with one version for the variance and one for the root. It takes the count and an accessor, so the double path and the AD path both go through it.

The helper has to stay generic in the scalar type and give back exactly 1 + Σ a², so nothing numeric changes here. The through_slopes derivative comment still assumes that form. A test should check that V, and the standard errors, are unchanged for an item with one slope and for one with two.